Calendars the user subscribes to by address do not appear in the agenda unless access to the desktop's calendars has been granted, although they need no such access. They should be read and shown either way. Separately, the calendar stores that wrap another store each repeat the same hand-written pass-through methods. That should be consolidated so the wrappers cannot drift apart as the store interface grows.

Today CombinedCalendarStore derives from CalendarStore and forwards authorizationStatus, accessProblem, openApp, openCalendar and openPrivacy to files_ one by one. SubscribedCalendarStore forwards the same methods to inner_, plus requestFullAccess, fetchIncompleteReminders, cancelFetch and reset. I am making both derive from a shared ForwardingCalendarStore that answers these calls through a protected forwarded(). CombinedCalendarStore returns *files_ from it and keeps its own requestFullAccess, calendars, events, cancelFetch and reset, because those combine both backends. I still need to confirm that the base covers exactly the methods I drop from each class, especially the fetch and reset ones in SubscribedCalendarStore, and that SubscribedCalendarStore's forwarded() returns *inner_. Putting the forwarding in a base class, rather than keeping a copy in each wrapper, means a new CalendarStore method only has to be forwarded in one place.

The subscription problem is in SnapshotReader. Both reload and load list calendars only when authorized, and load fetches events only under that same condition. I am adding readableCalendars: with access it asks the store, and without it, if the store is a SubscribedCalendarStore, it lists only that store's subscriptions. load then counts as a reader when it is authorized, has cloud accounts, or has a non-empty local list, and it fetches events whenever calendars are selected. Tests should check that a subscription appears without access, and that an unauthorized store without subscriptions still yields no local calendars.